The list view and the tree view each build their label-edit notices twice, once for a parent that wants 8-bit notices and once for a Unicode parent, and each repeats the same cleanup after an edit ends. Four near-identical copies have to stay in step by hand. If one drifts, an 8-bit parent would see a text size, a cancelled edit or a refusal differently from a Unicode parent, or differently in one control than in the other. I want both controls to behave identically in both character sets, with the 8-bit rename path covered by a test.

Today the tree's `begin_edit` and `end_edit` branch on `data.ansi`. For an 8-bit parent they convert the label with `WideToAnsi` and fill an `NMTVDISPINFOA`. Otherwise they copy the `u16string` into an `NMTVDISPINFOW`. Both branches set the same mask, handle and lParam. The end notice puts `pszText` to the buffer on commit and to null on cancel, and always sets `cchTextMax` to the buffer size plus one, so a cancelled edit still reports a size. After the notice, `end_edit` does the following:
- destroys the edit if it still exists
- bails out if the tree itself is gone
- stores the text only when committed, kept and the node is still live
- invalidates the tree and restores focus if the edit had it

The list view repeats all of this with `NMLVDISPINFOA`/`W`, an `iItem` row and a row-bounds check in place of `live`.

Nothing is broken yet, but the duplication is the risk. The two structs per control differ only in character width, and the two controls differ only in how the item is identified. The text handling and the post-notice teardown are the same in every copy.

I'll add a template, `notify_label_edit`, next to `begin_label_edit` in the dialog helpers. It takes both notice struct types, both codes, the text, and a `LabelNotice` kind: `Begin`, `End` or `EndCancelled`. A generic `fill` lambda sets the control-specific fields on `nm.item`, whichever struct that is. That works because the A and W items share field names, and it lets the tree pass `hItem` while the list passes `iItem`.

The helper owns the text buffer. It holds the buffer for the whole `notify` call, sets `pszText` (null when cancelled) and sets `cchTextMax` only for end notices. This keeps begin notices as they are now. For 8-bit parents the size is the converted byte count, not the UTF-16 length.

A separate `close_label_edit` takes the destroy/check/repaint/refocus sequence. Only the store step differs per control, so it takes an `apply` callback. I'm keeping two helpers rather than one combined call because begin needs only the notice, and end needs the notice's answer inside the apply step.

The edge cases have to survive the move:
- The parent may destroy the control inside the notice. `close_label_edit` must still destroy the edit first and skip `apply` when the owner is gone.
- The node may be freed, or rows removed, during the notice. The `live` and row-bounds checks stay inside the apply lambdas, so they run after the notice.
- A cancelled end keeps the size it reports today, even though its text is null.
- Begin still returns on refusal, on the window vanishing, or on the node no longer being live.

The helper header now needs `win/text.h` for `WideToAnsi`. The list view gets the same rewrite, and its begin path keeps computing the empty-texts fallback before calling the helper.

The test should drive the list with an 8-bit parent and pin down four things:
- the begin notice carries the current text
- a commit of a non-ASCII name like "Café" arrives converted, with the byte size plus terminator
- an Escape arrives as a null text that still reports a size
- the cell keeps the committed name after the cancel

A matching 8-bit test for the tree is probably worth adding as well.